Building outgoing map messages is slower than it should be. Every trip in every message formats two times as "HH:mm", and that general-purpose formatting costs more than the rest of the message. The text must stay exactly as it is today, only cheaper to produce.

DateTime::hhnn takes the time of the QDateTime and calls QTime::toString with the "HH:mm" pattern. That goes through Qt's general formatter, which reads the pattern on every call to produce five characters. Because the function runs twice per trip, that overhead adds up across a whole message. A QString::arg call with zero-padded fields would still parse a template, so it does not really avoid the cost. The output is fixed: two hour digits, a colon and two minute digits. I can compute them directly from hour() and minute() into a five-element char16_t buffer and build the QString from it.

Hours run 0 to 23 and minutes 0 to 59, so tens and units always fit in two digits. For an invalid time, I return an empty QString early, which matches what toString gives today. A test should compare the new output with the old formatter for midnight, 23:59, single-digit hours and minutes, and an invalid QDateTime.